The game keeps a best time for each stage, but nothing of how that time was set. A player cannot watch their best run again, race against it, or pass it to someone else. What is wanted is for the run behind each new best time to be kept with the stage and tied to its course. The player should be able to replay it, see it as a ghost beside their own attempt from "Go!" on, and export or import it through the menu. This makes improving a time something the player can see and share, not just a number.

Today this header declares the main game class with its menus (stage, sound, circle count, colour, help), the shown surface, the countdown, stage loading and the hazard routines. Nothing records the player's path. A new best time is probably stored only as a figure. To keep and show a run, I need somewhere to hold three things: the run being recorded now, the loaded stage's best run, and the replay being played. I group that state in one Replays member from a new replays/ module, rather than scattering fields through this already large class. That matches how hazards/ and dialogs.cpp are split out, and I note the module in the file-map comment at the top.

The class still has to own the glue. That means a menu item with four sub-items (replay, ghost, export, import) and setup and restore of their settings. It needs loadBestRun when a stage loads, which must reject a file from another course, and keepBestRun after a new best. It needs start, stop and a per-frame poll for the replay, plus marker accessors the window can draw. Both markers return optional, since often there is nothing to draw. The ghost appears only from "Go!" on. In the private section, stopReplayOnInput lets real input end a replay instead of fighting it, and reloadStage resets the stage before a replay runs. updateReplayMenus keeps the items enabled only when a best run exists. A clear-burst drawing helper also lands here.

The window, the settings code and the stage loader all need follow-up edits to call these. Tests should check a few things: a best run is kept only on a new best time, a run from another course is ignored, input stops a replay, and no ghost shows before "Go!".